The site's HTTP server sends every answer uncompressed, so large HTML pages and text assets cost far more bandwidth than they need to. Text answers over a kilobyte should be gzip-coded for clients that accept it. There should be an option to turn this off. HEAD answers must stay correctly framed.

Today ServerCore::Handle checks the handler's answer with WhyNotWritable and returns it as it is. Connection::Respond then sets Content-Length from the body size for every answer but a 1xx, 204 or 304, even for HEAD. I mean to gzip the answer right after it passes that check, through a CompressForClient helper in content_coding.h. That keeps the cost on the worker that built the answer, not in the connection's write path. A `compress` flag in HttpServerOptions, defaulting to true, lets a server switch it off. The header comment of HttpServerOptions needs to say all this.

HEAD is the awkward case. The site's pages leave the body out for HEAD, so the server today claims Content-Length: 0, which is wrong. A compressed GET length would be wrong too. So when head_only_ is set and the body is empty, Respond should send no length at all. The tests should run on one keep-alive connection and check several things:
- gzip is used when the client lists it, or sends "*".
- There is no coding when the header is absent, when gzip is given q=0, for HEAD, and for small bodies.
- The length is correct, and the body gunzips back to the plain text.
- The answer varies by Accept-Encoding.